The green and circular push-button styles each carry their own copy of the press-and-paint logic: the scale-while-pressed transform, painter setup and label drawing. Keeping the two in step is error-prone. Consolidate this so that each style only describes its own background and label colour, with no visible change to either button.

Today GreenButtonStyle and CircularButtonStyle each override drawControl from QProxyStyle. Each one checks for CE_PushButton with a QStyleOptionButton and otherwise falls back. It saves the painter, turns on antialiasing, scales about the centre when State_Sunken is set (0.95 for green, 0.9 for circular), paints its own background, calls ButtonLabel::draw with its own text colour, and restores. Only the background painting and the label colour really differ. I'll move the shared part into a PressableButtonStyle base that takes the pressed scale in its constructor. Subclasses then implement a drawBackground hook that paints into the given bounds and returns the label colour.

I'm passing the unadjusted rect as bounds. The green style takes its own half-pixel inset into a local shape, and the circular style keeps centring on the full rect, so the output should not change. The base must keep the fallback for other elements, set antialiasing before calling the hook, and save and restore the painter around it. A test should pin down the scale per style, the disabled label colours (translucent white for green, plain white for circular), and the focus rings.